When an IRAF header holds DATAMIN, DATAMAX, NBLANKS or OBJECT more than once, writing it out lets the last card fill the record field. A keyword read, though, finds the first card. After an unchanged update, the field and the cards can disagree, and the header no longer reads back the same. The first card should be the one the field keeps, and any repeat should survive as an ordinary user card.

Right now put_iraf_card asks iraf_slot for the slot of each card and switches on it. Every DATAMIN, DATAMAX, NBLANKS or OBJECT card overwrites its field in fld, so the last occurrence wins. Reads search from the top and see the first, and the repeats are consumed into the field rather than kept as cards. I'll add a static bitmask, fields_taken, that sets one bit per slot (1u << slot). For those four slots only, a card whose bit is already set gets demoted to Slot_user, so it lands in the user area untouched. I'm not touching the layout cards (BITPIX, NAXIS and the others). Those drive the pixel layout, and their repeats are a separate fault that the fuzz helpers now deliberately skip through fz_repeated_layout_card. The mask has to be cleared at the start of put_iraf_cards, before walking the header list, or a second write would treat every DATAMIN, DATAMAX, NBLANKS or OBJECT card as a repeat. The shift assumes these slot values are below the bit width of an unsigned, which is probably true for this enum but still needs a look.

The test should add a variant with OBJECT 'first', then DATAMAX 5 after a DATAMAX 9, then OBJECT 'second'. It should check that an unchanged update gives back the same cards, and that forward searches from card 1 find 'first' and 9.